The embedded browser costs too much memory and starts too slowly. Each browser control that no page opened gets its own web process, so the launcher and the game window run two where one would do. The engine uses the default cache model and accelerated compositing, though the client only shows a few plain pages of one site. The launcher's page also waits on a web process that only starts once it is asked for, after the splash. I want fewer, lighter web processes and a launcher page that is quicker to appear.

Today prepareBrowserEngine only turns on the sandbox for the default context. newBrowserView builds a settings object and a view, passing `related` only when the caller has one. So every view that no page opened starts its own web process. The launcher and the game window are both such views, so they never share. Nothing sets a cache model either, and the hardware acceleration policy stays at WebKit's default. For a client that shows a handful of documents from one site, a page cache for back-and-forward browsing and a GL context in each web process are wasted memory.

The engine settings are simple. In prepareBrowserEngine I set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which drops the page cache and keeps the memory cache small. In the per-view settings I set the acceleration policy to NEVER, so the web process keeps no GL context or layer buffers. For sharing, I keep a list of live views, oldest first, and pop entries with a GObject weak ref when a view is finalized. A view made without `related` then joins the front of that list. I considered only remembering the first view made, but that view can die while others remain. The weak-ref list copes with that and needs no extra ownership. To reuse the body for more than one view, I pull view creation into a makeView helper. newBrowserView keeps the policy of picking `related`.

For startup, the launcher asks for its page only after a one-second splash. If the very first control creates a hidden warm view and loads an empty document into it, the web process starts during the splash. The first real view then joins it through the live list, because the warm view is already in that list. The warm view is floating and in no window, so I ref_sink it to own it. I drop it only after the first real view reports WEBKIT_LOAD_FINISHED. Dropping it sooner could let the process exit before the real view takes it over. I do the unref from an idle callback rather than inside the load-changed emission, and disconnect the handler first so it fires once.

Edge cases follow from this. The warm view is in g_liveViews until it is finalized, so views made meanwhile may name it as `related`. That is fine, because relation only picks the process. When it dies, the weak ref removes it. `first` needs both no `related` and an empty list, so a popup opened by a page never starts a warm view. If all views go away and a new one comes, the whole cycle repeats, which is acceptable. std::exchange needs `<utility>`.

Tests should check that the view's own dialogs, downloads and the context menu still behave with one shared process. A test of posted messages while an alert is open covers the dialog path. The load benchmark should alternate which view loads first and run more iterations, so the shared process does not skew one side. A further test could check that two unrelated views end up sharing a web process.